When the limits refuse a page, the failure it gets (kind, position, excess and description) is built in two separate places, once by the XML parse and once by the HTML reading. The two copies can drift apart. Pages should be refused with the same failure in both readings, built in one place.

At present parseXml declares a default XmlFailure up front. It stores findExcessiveElement's result in failure.excess only when withinLimitsByCount says the text is over the count. Then, as a separate step, it fills in kind Refused, the position from positionOf, and describeExcess if an excess was found. parseAsHtml repeats those same three assignments by hand around parseHtml's result. I plan to pull this into one function, refusedFailure(text, excess), declared in the header so both callers share it. parseXml will then return early only when an excess is actually found, and create its own failure just before document.Parse. parseAsHtml becomes a single conditional return of either the refused failure or an empty XmlFailure.

While I'm there, the keepBlanksInPages call sits duplicated in both parse helpers. It probably belongs once in preparePage, before either reading, so its comment lives in one spot. A test should check that an over-limit page is refused with the same kind, position and description in both syntaxes, and that a page within the limits still parses normally.